The index now holds dates, datetimes, times and timedeltas as ordered values, but the Python methods that hand keys back still treat every ordered key as a number. count_by, min and max return meaningless numbers for such values instead of the date, time or duration objects the user stored. The docstrings for order_by, count_by, min and max also only talk about numbers and strings. Results should come back as the original Python kinds, and the docs should state how these kinds order and count, and when NaN or NaT is left out.

Today this binding file turns ordered keys back into Python values in two places. In answer_count_by, a CountedValue of kind Number is built with number_to_python(number_of_key(c.key)). In answer_extreme, the key returned by core.extreme goes through the same pair of calls. number_to_python only knows the int and float forms of NumberValue. The order_by and count_by docstrings describe the ordering as numbers, then strings, then everything else. min and max are described as numbers only, returning None otherwise.

The cause is that order keys are no longer only numbers. The query code now sends Kind::Time operands through number_key into the same numerically ordered map, and it speaks of a key_region per kind. So dates, naive and aware datetimes, naive and aware times, and durations each get their own region of the key space. A count or extreme that lands on such a key still comes out as CountedValue::Kind::Number or as a plain OrderKey. Decoding it with number_of_key would give the user a number that has nothing to do with the value they stored.

I want one small helper, key_to_python, that asks is_time_key and hands time keys to time_key_to_python from index/time_value.hpp. Everything else keeps the existing number path, now wrapped in PyRef::checked so both branches return a PyRef and errors propagate the same way. Both call sites switch to it. I could instead add a separate CountedValue kind for times. But the core probably counts these keys alongside numbers, since they live in the same ordered map. Branching on the key itself keeps the core's counting untouched and puts the decoding in one place.

On edge cases, the key alone has to be enough to rebuild the right Python type. It has to tell a naive datetime from an aware one, and a date from a duration. I need to check that time_key_to_python restores an aware datetime with a timezone (probably UTC) rather than a naive one. For min and max, numbers still win when present. Otherwise the answer comes from the first kind held in the fixed order of date, datetime, time, duration, and I am relying on the core's extreme for that. NaN and NaT should never reach this code, because they have no key. count_by should leave them out, and order_by should put them last with the unordered kinds. In order_by, descending reverses values within each kind, not the order of the kinds.

The docstrings need rewriting to match. order_by should list the kind sequence: numbers, dates, naive datetimes, aware datetimes, naive times, aware times, durations, then strings, with NaT named among the values that come last. count_by should mention dates and times in the tie order and say NaN and NaT are left out. min and max should explain the fallback to the first time-like kind. The Arrow columns and the range query operands are being extended in other files as part of the same work.

Tests should check several things. count_by over date attributes returns date objects with the right counts, and does the same for datetimes, times and timedeltas. min and max over dates and durations return values of those types. When ints and dates are mixed, min and max return the number. An aware datetime comes back aware and equal to what was stored. NaT values are excluded from count_by and placed last by order_by. order_by with descending=True keeps numbers ahead of dates while reversing within each kind.